Two things go wrong around firmware and flash handling. First, after a failed manual upload the program looks for the wheel again a little later. If the user starts a new upload in that gap, the search cuts it off. Neither update button should accept a press until the wheel has been read again.

Second, after "Clear Flash" the pages keep showing the old settings. The wheel should be read again so that the pages show its defaults, and the next save should send what differs from them. If that read fails, the connection should be dropped, as it is when connecting.

Today, after an upload ends, the manual update button comes back as soon as the upload thread finishes. The existing state test in updateRunsThroughItsStates pins this: its last recorded state is "0 Writing ... 0 1", meaning the upgrade button is already enabled when the bar drops to zero. After a failure the window also schedules a new search for the wheel. That search opens and reads the wheel afresh, so an upload started in the gap between the thread's end and the search would be interrupted by it. The fix is to keep both pbUpgrade and pbAutoUpgrade disabled until that search has read the wheel, rather than releasing them when the thread ends. The final recorded state therefore becomes "0 Writing ... 0 0", and the updated comment says both buttons return only once the wheel has been looked for again.

A regression test for this needs the search to come quickly and deterministically. With delays::setTestDivisor(2) it comes 1.5 s after the end. The test plugs a RALKA and slows SendFeature with a 500 µs latency. It starts a 16 KiB upload, waits until at least ten image reports have gone out, then fails the next send and waits for the "Firmware update failed." error box. After that it clears the log and loops until a name query appears, meaning a SendFeature with bytes 0x0B 0x0D. On every turn of the loop it asserts that both buttons are disabled and tries to start a second upload. When the loop ends there must be exactly one name query and no image reports, which proves none of those presses got through. A later upload must still succeed. Because this test changes the divisor, cleanup has to set it back to 20 so the other tests keep their timing.

Flash clearing has the opposite problem: nothing is re-read. The pages still hold the stored paddle mode, pulse width and LED colours, so a later save compares against values the wheel no longer has. I want a successful clear followed by the same read the connection does. If that read's get fails, the link should close, just as a failed connection read does, and the normal search should then bring the wheel back. I prefer this to resetting the pages to hard-coded defaults in the window, because the wheel stays the single source of truth.

To test this, clearFlash gets a stored setup that differs from the defaults: paddleMode 150, pulseWidth 180 and a first LED of 0x0F. A helper, pagesAndSave, records the bite slider's value and statusTip, the same for the pulse slider, and pbB1's rgb colour. It then presses pbSaveP and collects the sent reports with trailing zeros removed.

The data rows become as follows. After a clear, the pages show "50 (50) 100 (100) rgb(255,255,255)" and the save sends 020a32ef0000100010 and 020b0c08. When the user answers No, or the send fails, the pages keep "49 (150) 180 (180) rgb(255,0,0)" and the save sends only 020b0c08. A new row fails the get instead: the clear still succeeds, the link must be closed afterwards, and after reconnection the defaults are shown. Each row also checks HidLink::instance().isOpen() against whether the get failed, waits for the window to be connected again, and then compares the pages.

A remaining subtlety is the statusTip. It probably shows the stored raw value rather than the clamped one, which matches connection-test rows like 240 (500). I should make sure the re-read sets it the same way as at connection, so that both paths show the same thing.